Every process allocates the helper grid of the MPI decomposition as a full raster grid covering its whole halo strip. The helper layout writes only a few columns of each row: column 0 for rank 0, then the (owner, length) or (first column, length) pairs. That wastes memory on wide rasters. The helper grid should hold only the columns its layout writes, and every cell should still read as it does today.

Today DistributeMpiRegions builds d.helper, like d.halo, as a raster grid over d.haloStrip with all ncols columns. WriteHelperRows then fills only column 0 (in rank 0's whole-raster layout) and the pairs that fit in the row, so almost every column stays zero. The grid already has a cell form that takes per-row HeldColumns and reads unheld cells as the outside zero. I can build the helper that way, but two things must exist first. One is a function that derives, from the RunTable, the rows and the layout, the columns WriteHelperRows will touch. That is HelperColumns, whose pair count must match WriteHelperRows' own clipping to the pairs that fit. The other is a way to keep column 0 held, because the default cell form clips held columns to 1..lastColumn, and rank 0 stores the leading no-owner count in column 0. Hence the ColumnZero::Held option.

This means the helper has to be built after d.runs is computed, since its columns depend on the runs. So I move its construction below the runs and compute the helper row range once, to pass to both HelperColumns and WriteHelperRows. Rows outside that range hold nothing. A row with no own runs in the non-root layout also holds nothing. Tests should check that the cell-form helper reads identically to a raster-grid helper in every column 0..ncols, including rows with too many runs. They should also check that it holds exactly HelperColumns, that the decomposition's helper holds only cells, and that column 0 survives KeepRows and HoldAllColumns.